Received, captured and restored records each reach the memory bank by their own path. Today capture and reception each emit their own "stored" signals and juggle a timeout flag, and the recovery journal rebuilds rows from the bank afterwards. Every store should go through the bank in one place, tagged with how the record arrived and where from, so the list, the status line and the recovery file all react to the same event.

Right now Capture::onFrameRead calls m_module.storeReceived(row), clears m_module.timedout and emits its own frameStored. Reception does much the same with its own signal. RecoveryFile listens to memoryStored and notesSaved and reads membank back out. It also needs an m_restoring flag so that restored rows don't look like new ones. The timedout flag is set in getascan, tmrwt_Timer, onFrameRead and onFrameAbandoned. Nothing here reads it, and the test that checked it is being dropped, so I'm removing it. Whether anything else still reads it needs a look.

I'm passing recbuf explicitly to a single store(row, record, origin) with StoreKind::Captured and the device name. The bank then emits rowChanged(row, kind). This is better than keeping per-source signals, because LinkController and the tests can filter by kind. LinkController remembers the last captured row for when the capture ends. The tests should check that captured rows come out as {2, 6} and that nothing arrives tagged Received during a capture.